A long error message that is too big for a message box opens in the scrolling text window, but that window is titled with the program name instead of the error caption. Users lose the "Error" heading. Long messages should keep the caption they were raised with.

Today `ShowQtMessage` checks `TooLongForBox`, and for long text it hands off to `ShowQtLongText(request.text, parent)`. That call drops `request.caption`. `ShowQtLongText` always titles its dialog with `ProgramTitle()`, so a long `ErrorMessage` appears under the program name. I could add a caption parameter to `ShowQtLongText`. Instead I'll move the scrolling dialog into a file-local helper that takes the caption. `ShowQtMessage` passes the request's caption to it, and `ShowQtLongText` passes `ProgramIdentity.programName`. This leaves the public signature alone, and `ProgramTitle` is no longer needed. The short path of `ShowQtLongText` keeps using a message box with the program name.

In the host test, I'll reuse the existing long text. I'll call `ErrorMessage` on it, capture the modal window's title, and dismiss the window with Escape. The title should equal "Error  : ". I also want to pin down that `ShowLongText` with short text still shows the program-name title, "VUKO", so the refactor doesn't change the ordinary path.